The application can open a work file but cannot save one to a place the user picks. The desktop needs a save-file dialog. It should start in a given folder, offer a file name, and show a readable filter caption that matches the work pattern, adding the "tamo" suffix when the user leaves it off. The dialog must not ask about overwriting a file itself, because the application decides that. The desktop also needs a warning that asks before replacing a file, answered with "Igen" or "Nem", where "Nem" is the default and also what Escape gives. Paths with non-ASCII names must survive the round trip in both the open and save dialogs.

At present the Qt platform covers only messages, the unsaved-work question and the open dialog. The open dialog sets its starting directory from `QString::fromStdString(start_dir.string())` and returns the picked file as `toStdString()` wrapped in a path. That treats the filesystem's bytes as UTF-8 in both directions. On a system whose locale encoding differs, names with accented letters get mangled. Qt's own conversion for file names is `QFile::encodeName`/`decodeName`, so I'll use those. I'll put the return conversion in a small `chosen_path` helper that builds the path from the encoded byte array with its explicit size, so the open and save dialogs share it.

The platform interface now asks for a `SaveFileDialog` and a `ReplaceQuestion`, so `QtPlatform` has to implement `choose_save` and `ask_replace`. For the save dialog I'll follow the existing open dialog. A free `configure_save_dialog` sets everything up so a test can configure a `QFileDialog` without running `exec`. It gets the object name "sd", AnyFile mode, AcceptSave, the start dir, hidden filter details with caption plus pattern in parentheses, default suffix "tamo", and the offered file name preselected. It must also set `DontConfirmOverwrite`. The interface comment is explicit that the dialog does not ask before replacing, because the application knows where the work came from and asks through `ask_replace`. Leaving Qt's confirmation on would ask twice, or ask when the application has already decided.

For `ask_replace` I'll build a Warning `QMessageBox` with no standard buttons and add "Igen"/"Nem" through the app's `kAnswerYes`/`kAnswerNo` constants. "Nem" becomes both the default and the escape button, as the interface promises. The result is true only when the clicked button is yes. Closing the box any other way gives a null or "no" clicked button, so the answer falls to false, which is the cautious one. The object name "replace" lets tests find the box.

Other parts still need attention. The platform wiring that builds `Platform` must pass the two new ports. The header for `QtPlatform` must declare the new overrides and probably inherit the new interfaces. Tests should pin the save dialog's configuration: its mode, accept mode, the DontConfirmOverwrite option, the default suffix, the filter and the selected name. They should check that a start dir with non-ASCII characters comes through intact, that Escape on the replace box yields false while clicking "Igen" yields true, and that the default button is "Nem".